Fetching the whole library is slow and fragile on large libraries. Every record it returns has its last-access date refreshed with its own separate write. It scans every row once per kind of record, even when the library has already been indexed and checked. The caller also cannot say how many references it is prepared to receive. Other handlers have the same problem: they refresh access dates one write at a time, apart from the save that follows.

The wanted behaviour has four parts. A full fetch should honour a caller-supplied reference limit. When the index shows the limit is exceeded, it should report the count instead of the records. An indexed library should be read efficiently. Access-date refreshes should be grouped into as few writes as possible.

Today every touch helper (`touch`, `get_snapshot_touched`, `list_assets_touched`, `list_snapshots_touched`, `find_assets_by_url_touched`, `list_snapshots_of_asset_touched`) calls `gateway.put_*` for each record it reads. `handle_fetch_all` on a big library therefore issues one write per asset and one per snapshot. It also reads references, assets and snapshots with full listings, each of which walks every row and trips over any broken one. Handlers such as `handle_save_generation_result` and `handle_reschedule_asset_snapshots` touch a snapshot with one write and then save that same snapshot again with another.

I want a small accumulator that collects touches into a `rocksdb::WriteBatch`. It should offer `touch`, `touch_all`, `write` and access to the batch, with `write` going through a new `Gateway::write_touches`. Its failure is not returned, which keeps the current rule that a touch is bookkeeping and must not fail the read. I could have kept the free helpers and made them batch internally. But where a handler saves afterwards, the touches belong in the same write. So the gateway's saves take an optional head batch, and the touches sit ahead of the saved rows. In save-generation and reschedule, the touch sets `date_last_accessed` on the very object that is saved. The later put in the batch carries both the new state and the fresh date. In add-reference, the touched assets and snapshot go in with `save_new_reference`. Transformations in reschedule are read only after the save, so they get their own batch.

Error paths need care so touches are not silently lost. In fetch-all, assets are read and touched before snapshots. If the snapshot read fails, I write the asset touches and then return the error, which matches the old order of effects. In add-reference, if `get_snapshot` fails after the matching assets were touched, I write those touches before returning. `remove_with_assets` and find-by-url have no save of their own, so they just write their batch.

For fetch-all, when `database.index()` exists, I first compare `index->reference_count()` against the message's reference limit. If it is strictly greater, I return a result carrying only the over-limit count and touch nothing. A count equal to the limit still fetches. An indexed library has had every row checked. So its references come from `LibraryIndex::references()`, and assets and snapshots come from new range reads, `list_assets_in_range` and `list_snapshots_in_range`. Without an index, the full listings stay, and the limit is not checked. The normal result gains an empty over-limit field. The misspelled debug line stays as it is because log readers match it.

Other things have to move with this. The `FetchAll` message needs the limit, and the result needs the optional count. `LibraryIndex` gets `references()` and `references_of()`. `handle_remove_references` then uses `database.stored_references` rather than filtering `get_references` itself. The explicit sort in `LibraryIndex::contents()` probably goes, since `reference_pairs_` is likely already key-ordered; that needs a check. The old filter-and-touch helpers in the touch file disappear.

Tests should cover several cases. Fetch-all on an indexed library above the limit returns only the count. One at exactly the limit returns everything. The records returned have a fresh access date that is also stored. A failing snapshot read still leaves asset touches written. Saving a generation result stores a snapshot with both the new state and a new access date. A record that cannot be serialized is left untouched without failing the operation.